Pages that set a CSS gradient as a background, such as linear-gradient or radial-gradient, render with a solid black box, because litehtml cannot draw gradients. That often hides the text on top. Until real gradients are supported, these backgrounds should show as a plain colour close to what the author meant, such as the gradient's first colour.

Today the container does not override litehtml's resolve_color hook. A background value like "linear-gradient(#f00,#00f)" is not a colour litehtml recognises, so it ends up painted black. The cheapest fix sits at the colour-resolution boundary. I'll override resolve_color in RenderContainer and return the first colour stop of any gradient. Returning "" means "not handled". This avoids drawing gradients myself and keeps every other colour path as it is. I'll put the parsing in a free function, GradientFallbackColor, so it can be tested without a document.

The parse lowercases the value and requires "gradient" before the first "(". It then splits the arguments on commas only at the outer bracket depth, because rgb(...) contains commas. It skips direction and shape arguments: "to …", anything containing "deg", circle/ellipse, "at …", and the legacy top/bottom/left/right/center words. From the first remaining argument it takes the colour and drops any position after it, keeping whole rgb(...) values that contain spaces. Tests should cover hex and rgb stops, angles, mixed case, radial "circle at center", legacy -webkit directions, and non-gradients such as url() returning "".